The present log, which holds the per-frame sync/t_us/whole/gameplay/hash rows, is written without any checks. If the disk fills up or the file cannot be written, rows are lost silently and the run still exits with 0. Other row files already end the run when a write fails. The present log should follow the same rule: a failed write or a failed final flush must be reported and must make the run answer 2, so a truncated log is never mistaken for a complete one.

Right now present_open_log writes the header with std::fputs, and present_log_row appends each row with std::fprintf. Neither checks the return value or ferror. The harness already has a checked writer, harness_write, which the other row files use. On failure it ends the run. harness_outputs_flush also flushes those row files at exit with checks, but it doesn't know about the present log. So a short write or an ENOSPC on the present log goes unnoticed.

I'll send both the header and the rows through harness_write. The header is a fixed string. For the rows, I'll format into a stack buffer with snprintf and then pass the buffer and its length. That keeps a single checked write path and avoids adding an fprintf variant to the harness. A 512-byte buffer is more than enough: the widest field is %.1f of a double, which is at most 311 characters, and the other fields are small integers plus a 16-digit hex value. If snprintf still returns a non-positive value or one that would not fit, I pass a length of 0. I still need to confirm how harness_write handles a zero length, and ideally it should treat that as a failure rather than quietly writing nothing.

The exit flush also needs to reach this file. I'll expose present_log_file() so harness_outputs_flush can include it, along with the held log when one has been swapped out. A test should point the present log at a full device, for example /dev/full, and check that the run exits with 2 and prints a report. A second test should check that a normal run still writes the header and byte-identical rows.